When two instances of the program run on one data folder, for example under two logins, each saves the library list to the same file. Whichever saves last overwrites the file with only its own list, so the other instance's additions and edits vanish and its removals come back. Two saves at the same moment can also interleave and lose files. Each save should keep what the other instance added, changed or removed since this one last wrote, while still applying its own changes. Users should never silently lose files from their library or see removed files return.

As far as I can tell, a LibraryStore today writes the list it is handed as the whole file. It has no idea that another process may have rewritten that file since it last wrote or since `remember` recorded what was loaded at launch. So the last writer wins. That is fine with one instance, but with two stores on one file the second save erases the first instance's work, and anything the first removed reappears if the second still lists it.

The fix I want is a three-way merge at save time. The base is what this store last wrote or remembered. "Mine" is the list being saved, and "theirs" is what the file holds now. My additions, edits and removals against the base win. Beyond those, files the other instance added are kept after my own, its edits to entries I left alone are taken, and its removals stay removed even if I still list the file. The test table pins each of these cases down. The second instance adds b1 and the file ends up with b1 followed by a1 and a2. The first removes a1 without bringing it back. The second removes a2, which the first still lists, and a later save by the first does not revive it. The first changes a3's factor, and the second's unchanged a3 does not undo that. I also want one step where the instance relaunches and calls `remember` on the loaded file, so the base is reset exactly as at startup.

A merge alone is not enough, because reading, merging and writing must not interleave between processes. Otherwise both read the same old file and one write still drops the other's change. I'll take an exclusive `flock` on the data folder around the read and replace. I'm locking the folder rather than the list file because the file is probably replaced whole, which would leave a lock on its old inode meaningless; that still needs a look. The folder is opened with O_DIRECTORY and O_NONBLOCK so opening it cannot hang.

The main edge case is a holder that never lets go, such as a stopped instance. I'll retry the non-blocking lock every 10 ms for up to 2 s and then write unlocked. A save that goes ahead is better than one that never happens. Errors other than EWOULDBLOCK or EINTR stop the wait at once, and if the folder cannot be opened the save simply proceeds.

The second test runs two threads, each with its own store, adding forty files one by one with a wait after every save. At the end the file must hold all eighty distinct paths. This works inside one process because each store opens its own descriptor, and `flock` on separate open descriptions still excludes. So the test actually exercises the lock and not only the merge.